An open call exists only once the journal has written its row, so a call whose notice has gone out but which is not yet journaled cannot appear on the open list or be sent to MQTT consumers. Each open call should carry a stable key, derived from time and place, that both the list and the MQTT messages (open calls and cancel events) use. It must stay the same from the moment the call is noticed, through journaling, and across a restart.

Today the broker test builds the open-calls payload from a journal id plus the call's fields. It builds a cancel's closed-call entries from an id, the call time and a reaction in seconds. That only works for calls the journal already has. OpenCalls is gaining a string key, formed as timestamp-abcde-f with a suffix for a second call at the same second and place. A call noticed but not yet journaled still needs an identity that consumers can follow, and the journal id cannot serve, because it arrives later or never. So the open-call record now leads with a key, and each closed-call entry in a cancel event carries its key after the reaction. I keep the numeric id next to the key instead of replacing it, because journaled calls and existing code still use ids. The id also changes once the journal answers, while the key does not.

In this file I only have to update the brace initialisers to the new field order. The key goes first in the open-call struct and last in the cancel's closed entry. The MqttEvent and publisher serialisation probably need a look so the key actually reaches the JSON. The broker test could then assert that the retained open-calls payload and the cancel's closed list include those keys. The existing checks on counts and retained state should keep passing unchanged.